The menu editor's dialogs and panels find the open disc, its date resource and the library source through a process-wide ModelServices singleton, and through ControllerFunction lookups of the menu editor. That hides where the dependencies come from. Tests also have to install and reset the global. The wanted outcome is that the main window controller hands the disc, date resource and library source directly to every editor it creates. The launch test should check this instead of the global.

Today the launch test checks that step one installs a ShellModelServices as ModelServices::current(), and that its dvd() and dateResource() match the delegate's. The project-argument test then calls ModelServices::install(nullptr) to clean up. MenuEditorAccess is a set of static helpers. They find the editor through ControllerFunction::menuEditController() and the disc through ModelServices::current()->dvd(). The title text editor builds its panel with a lambda that calls MenuEditorAccess::currentItem(). That makes each window depend on whichever editor is globally current, not the one that opened it.

I'm making MenuEditorAccess an instance that holds a guarded editor pointer. It reaches the document host through the editor, and gets dvd, dvdLibSource and document-edited marking from the editor or host. Every accessor tolerates a null editor. TitleTextEditWindowController, TextStylePanel and ItemZoomSlider take the editor explicitly. The image-source controls move out into a separate component, and the canvas-size and chapter helpers in the clip editor go away. The remaining callers of ModelServices and ControllerFunction still need a look. In the test I drop the ShellModelServices include and the global reset. I assert that shell.controller() exposes the same dvd, dateResource and dvdLibSource as the delegate. I also assert that the factory received the controller as host for all five editors it builds, which pins down that every editor gets the same host.